Wheel and keyboard input on the settings pages writes to the controller too eagerly. Scrolling a page with the wheel can change a combo box, dial, slider or correction spin the pointer happens to pass over, and each change goes to the controller. Holding an arrow key on a control or in the zoomed map grid seems to write at every auto-repeat. I want the wheel to change only the control that has the focus, and otherwise scroll the page. A turn should show every notch at once but write a single command when the wheel rests or the focus leaves. A held key should write once, where it is released. Enter in the grid should write the current cell.

Today each SettingControl keeps its own settle_ timer, started in wheelEvent, and commit() stops it and clears wheelRemainder_. The handler does not check the focus, so a dial or slider under the pointer probably takes a page scroll as an edit. Combo boxes and the correction spins probably react to a hovered wheel the same way. Key auto-repeat probably commits on every press. Because the controller stores these values, a careless scroll or a held arrow turns into a burst of writes, or into a value nobody meant to set.

I mean to put one wheel guard on every control that takes the wheel, rather than copying the settle-timer logic into each widget. The guard passes the wheel on to the page unless the control has the focus. It owns the settle timer and emits settled when the turn ends, either because the wheel rests or because the focus leaves. SettingControl then commits on settled unless a drag or a held key is still in progress. A mouse press first asks the guard to settle, so a turn still pending is reported before the drag starts.

In this test file I write two new tests. For the wheel, I go over a combo of each kind (Sel_Typ_silnika, Sel_Impuls), the Temp_LPG_changer dial, the Kor_1 spin and the P_pracy_changer slider. First I give the focus to the tab bar and send the notches. Each notch must be refused, and a WheelCounter on the page must see exactly as many wheel events as notches sent. The value, the settle timer and the controller must stay untouched. Then I focus the control and send the same notches. The display must move at once while nothing is sent. Only after the turn ends, by firing the settle timer or by moving the focus away, must exactly one command with that code arrive, with the expected bytes.

Some expectations need care. The pressure slider shows the pressure less 40, but writes the full value times 100 under 0x2B. Command 0x44 carries every correction, so I build it from the model with only the first entry changed. A notch towards the user moves a combo index up by one. The preconditions on impulses, temperature, correction and pressure keep three notches inside each range. I also make the window active, otherwise setFocus would do nothing.

For held keys I turn to the zoomed grid. I select a cell in row 150 at column 12 and hold Right through 14 repeats. The current cell must reach column 27 while nothing is written. Then the release must write only byte 26 of the map, with the value 256 minus the row. The dial (Up) and the Kor_1 spin (Down) follow the same pattern. The held key moves both the display and the model by at least 5, and the release sends exactly one command matching the model. In the existing grid cases I add Enter, which must rewrite column 33.

So that no real time is spent waiting, I rely on the test helpers Notch, Fire and HoldKey from input_events.h. CommandsWith lets me compare whole commands rather than only count frames. The instruments test must drop its timed waits in the same way, and the guard must still expose its timer as a child so the tests can fire it.